When the database server goes away while a journal window is open, every later statement reports only that "the database connection is not open". Worse, the register re-checks its buttons whenever it is activated, and the closing of each report activates it again, so one lost server produces box after box. Users need to be told once, per action, that the connection was lost and that they should close and reopen the journal.

Today both `run` and `fail` throw the same `err::NoConnection` error with "The database connection is not open." when `db.isOpen()` is false. Nothing tells a connection that was never open apart from one whose driver closed it in the middle of a statement. In `fail`, though, the statement began with the connection open: `run` refuses to start otherwise. So a closed connection at that point means the server went away. That is the moment to record the loss, and afterwards every check can give the clearer message asking the user to close and reopen the journal.

I keep the mark as a dynamic property on the connection's `QSqlDriver`. It then lives exactly as long as the connection and needs no global map keyed by connection name. A shared helper, `notOpen`, picks the message, so `run` and `fail` cannot drift apart. I also expose `connectionLost(db)`, which is true only when the connection is closed and the driver carries the mark. An edge case: a driver may be missing, and that has to read as not lost.

Callers need this query. `FrmMaster::EnableOrDisableButtons` should return early when the connection is lost, which breaks the chain of repeated boxes. The entry-window openers should skip showing a window whose load already reported the loss. A test should pull the server out from under an open register and check three things: the first action reports the loss once, closing that box does not raise another, and the message names the loss rather than a plain not-open.